Files can hold values for the four drawing choices (formula, interior colour, exterior colour, method) that the program itself never writes, such as formula 9, -1, 256 or 257, interior 5, exterior 1 or method 7. Nothing yet checks what the command-line renderer draws for such files. It should draw exactly the picture that the document model takes those values to mean. A changed choice that does alter the drawing should still give a different picture. Without this, the renderer and the application could quietly disagree about the same file.

The renderer tests already cover a plain drawing, rejected input, options and progress. Judging from the companion formula tests, the rule for these choices is settled at the document level. The document keeps the low 8 bits of each value. When drawing, formula 0 is Mandelbrot, 1 is Julia and any other value is Volterra-Lotka. Interior 0 is black and any other value is the shading. Method 0 draws point by point and any other value draws in blocks. The exterior is always the bands. What is missing is proof that the separate renderer executable, started through QUILLMERE_RENDER, follows the same rule end to end, from reading the file to writing the bitmap.

I won't hard-code expected pixels. Instead, I'll run the renderer twice: once on a file with the unusual values and once on a file with the values they resolve to. Then I compare the two images. That tests the mapping without tying the test to colour details that other tests already cover. Equality alone can pass by accident, for instance if both pictures are black. So where a choice really matters, I'll also render a third file with a value whose picture must differ. For the method there is no such file, because both methods draw the same picture. For exterior 1 the third file changes the interior instead, since the exterior never changes the picture. The fixed part of the file uses small sizes, 40 by 36, and parameters chosen so the edge of the set and the points of the Volterra-Lotka map that stay actually appear. That makes a wrong formula visible.

The edge cases I want as data rows are these. Formula 256 must collapse to 0, giving Mandelbrot. Formula 257 must collapse to 1, giving Julia. Formula 9 and formula -1 must both fall through to Volterra-Lotka. The 256 and 257 rows catch a renderer that tests the full integer instead of its low 8 bits. The -1 row catches one that only clamps values from above.

Each drawing writes its file into a QTemporaryDir. The file name comes from the choices, with spaces replaced by underscores, so runs don't overwrite each other. The helper returns a null QImage if the file can't be opened, if the process doesn't finish within 60000 ms, or if it exits with a nonzero code. A failure then shows up as a failed comparison rather than a hang. The resolved picture is first checked to be non-null, so a renderer that refuses the file cannot pass by comparing two null images.